Turning a motor sub-code into its short name ("C", "L", "R", "LT", "RT") is only available from the simulator's fire log. Code that only needs to describe a cue, such as the memory pass log now being moved out of the CLI, has to depend on sim for it. The name should sit with the rest of the bus sub-code knowledge.

Today `MotionName` is declared next to `FireEntry` in the sim fire log header and defined in `fd::sim`. It maps 0x98, 0x94, 0x92, 0x81 and 0x91 to C, L, R, LT and RT, and anything else to "?". Its callers are `FireEntryText`, the rehearsal report's `CueText` and row cue text, and `MemoryPassLog::PassJson`. `PassJson` combines it with `bus::codec::MotorSubCode`. That call is the only reason the memory pass log includes the sim fire log, and the log is moving into `fd::show`. The mapping is really codec knowledge. The codec header already has `MotorSubCode` and `MotorKindOfSubCode`, so the function belongs beside them.

I'll move the declaration into the codec header, which now needs `<string>`, and the definition into the codec source with the same table. I won't keep a forwarding wrapper in sim, because that would keep the dependency direction wrong. Every caller switches to `bus::codec::MotionName`, and the fire log source includes the codec header. A test should check the five names and the "?" fallback. It should also check that `MotionName` of the sub-code from `MotorSubCode` gives the expected name for each motor kind from 50 to 54.